Today an entry's archive is expanded without holding it to what the manifest says: it could write a file other than the named one, grow past the manifest's size, or leave a link pointing outside the installation folder. At the end, a destination the user chose may be renamed to the version's name even when the installer never owned it. Expansion should hold to the manifest, and only a folder that held an installation or that this run created should be renamed.

Right now `expand_file_job` takes only the archive, destination and wanted signature. It does not bound the expanded size, does not check that the archive holds exactly the file named by the destination's last component, and does not judge where a link member points. I add a `max_size` parameter that defaults to 0, meaning unbounded, so callers that pass three arguments keep compiling. The work code fills it from the manifest's `disk_kb` through `size_limit_from_kb` and carries it through `pending_expansion` into `run_expansion`. Links are checked against `dest_dir_path` with `link_target_stays_inside`. A link whose target does not yet read as the wanted MD5 stays under a temporary name. Once the rest of the work is done, it is renamed into place, or removed and reported.

That reporting path needs the failure alert on its own, apart from `report_expansion`, so I expose `alert_expansion_failure`. It sets `install_failed` and counts the failure. For renaming, I add a `destination_renamable` flag, set by `note_destination_owner` when the installation folders are made. Where that call belongs in the folder-creation code still needs a look. Tests should pin down these cases: an oversized member fails, a second or differently named member is refused, an escaping link target is rejected, a chained link settles after the link it depends on, and a pre-existing unrelated folder is never renamed.